An update list saved without a byte-order mark is always read as UTF-8, and bytes that are not UTF-8 quietly become replacement characters. A list saved on a GBK system therefore yields garbled file names that can still reach the device. Such a list should be read in the wire encoding. A list that does not decode should be refused, naming the line and the bytes, before the device is opened.

Right now the profile reader decodes any text without a byte-order mark as UTF-8 and turns bytes that do not decode into U+FFFD. I am changing it so that a mark still selects UTF-16 or UTF-8, and otherwise the text is read in the codec passed in, which is the wire encoding. If the bytes do not decode exactly, the result is empty and records the first bad line and up to four hex bytes. A list problem message then points the user to --encoding or to saving with a mark. I am not keeping the replacement-character path because a guessed name must never be sent to a device.

NamesGoThroughTheWireEncoding depends on the old reading, so it needs two edits. Its first half writes 固件 as UTF-8 in a list with no mark and runs on a GBK bench. Under the new rule that list is read as GBK, so the names must be the GBK bytes, as a list saved on a GBK system would hold them. The second half checks that a device name ASCII cannot carry is refused with "the device file name cannot be encoded!". Without a mark, that UTF-8 list would now fail to decode as ASCII and give the list-decoding message instead. A UTF-8 byte-order mark keeps the test on the encode-refusal path it is meant to cover.